None of the text in the tray icon's context menu or its tooltip can be translated today. "Show Panel", "Open Dashboard", "Refresh", the window entries, "Quit" and the "Reading logs…" placeholder are all fixed English literals. The rest of the application is moving to translatable strings: the panel, the window titles and the command-line help. The tray menu should follow so that a translation catalogue covers what users see first. Behaviour should stay the same otherwise. Every entry opens the same window and performs the same action as now.

Right now the TrayIcon constructor builds its context menu from QStringLiteral captions. There are three entries for the panel, dashboard and refresh, then four for the Claude Login, API Accounts, Gemini Relay and Usage Trends windows, then Quit. update() sets the tooltip to a literal "Reading logs…" until the aggregator reports its first refresh. lupdate cannot pick up any of these, and nothing can swap them at runtime, so the tray would stay English after the other strings are localised.

TrayIcon is a QObject: it connects actions to `this` and calls connect itself. Wrapping each caption in tr() is the natural fix, and the strings land in the TrayIcon context. I considered reusing windowTitle() for the four window entries, because those titles now go through QCoreApplication::translate under "AppWindows". I won't do that here. The dashboard's title there is "Quotameter", but the menu says "Open Dashboard", so the menu captions are not the window titles. Keeping them as separate tr() strings lets a translator phrase a menu command differently from a window title. The opener ids such as "dashboard" and "trends" are internal identifiers and stay as they are. The tooltip's `\u2026` ellipsis stays inside the source text, so the catalogue sees the real character.

The joined tooltip lines come from elsewhere, and whether their wording is translatable still needs a look. The menu is built once in the constructor, so switching language at runtime would not relabel it. That is acceptable if the translator is installed before the tray is created, which I should confirm in main. For tests, I would check that with no translator installed the menu's action texts equal the English strings in order, separators included. The tooltip should also read "Reading logs…" before the first refresh.